Every scanner import in the main window carries its own copy of the same steps: file check, staging, the per-format staging options and error reporting. Surecheck is one of them. All formats should run through one shared import path, so they behave the same and can be exercised without the window.

Today importFromSurecheck builds a StageVariant with insertTrace set to Quoted and calls importXmlFile with a Surecheck-specific "not an XML file" message and readSurecheck. Its sink logs "Already in the list" when the title is already in importTitles, otherwise logs the rating, and then stages the finding. The Burp, Nipper, OWASP ZAP, Nmap, VulnXml, Nessus v2 and NBE importers repeat the same pattern with small differences. Nessus v2 and NBE even open the file and drive beginStaging and endStaging by hand. Staging is moving into free functions that take the database path and title list and report an error string. So the window should only say which format to import and hand over the file.

I am turning this method into a one-line delegation. The shared path must still stage Surecheck findings with the Quoted insert trace and keep the Surecheck-specific message. The two qDebug lines only log; whether they survive depends on the shared path and still needs a look. Tests should pin down three things: a valid Surecheck file stages its titles with quoted trace, a non-XML file gives the Surecheck message, and a malformed file rolls the title list back to its prior state.